The loan entry screen opens its table and loads in its constructor, reports an open failure itself, and leaves for the menu and shows dialogs through global singletons. The screen should instead report open failures to whoever shows it, announce when the menu should take over, and use dialogs handed to it, so it can be built and tested on its own.

Right now the LoanEntryScreen constructor sets its object name from ScreenNames, builds the layout, then calls createSource and load. createSource opens the tblBorrower RowSource and, when open fails, calls refuseToOpen with the error. cmdMain calls Navigator::instance().leave to reach the menu. Dialogs::instance() and a free showDatabaseError handle messages. Because of this the screen depends on global navigation and dialog state, and constructing it already touches the database.

I'm changing createSource into a public openStore. It sets up the source and its bindings, and if open fails it returns dataBorrow->lastError(). If open succeeds it calls load and returns an empty QSqlError. When an error comes back, the caller decides not to show the screen. cmdMain emits a menuRequested signal. A Dialogs reference comes in through the constructor and is kept as m_dialogs, and every dialog call goes through it. The other screens (login, books, loan list, return desk, account) need the same shape. Whatever builds and connects the screens probably has to change as well, and that still needs a look. A test should check three things: a failed open returns the error and skips load, a good open returns an empty error, and pressing Main emits menuRequested.